The watercolor effect (effect 300) lays its washes one after another on a single core, so large pictures render slowly. It should spread its work across cores, but a given seed must still produce exactly the same picture whether it runs on one thread or on several. That has to hold in both modes: with erase background on, where washes go straight onto the picture, and painted over an existing grey image, where each wash is kept or dropped by comparing it to the photograph. Users rely on seeds to reproduce results, so thread count must not change a single pixel.

As far as I can tell, the watercolor driver plans a wash, fills it, and either composites it directly (erase mode) or composites it to scratch, measures whether the canvas moved closer to the photograph, and keeps or drops it. All of this probably runs serially. The cost is concentrated in filling large washes and in the per-pixel comparison and commit over each wash's bounding box, while planning the next washes sits idle until the current one lands.

Running washes on different threads at the same time is the obvious parallel split, but it does not work: washes overlap, and in paint-over mode each keep-or-drop decision depends on the canvas that earlier washes left behind, so the order of arrival matters. My plan keeps washes reaching the canvas strictly in order, plans the next ones ahead while the current one lands, and parallelizes inside a wash. Large washes, those of at least 128 by 128 pixels in area, are filled in bands of 64 rows. The comparison and commit run over groups of 16 rows, with the group sums stored per group and added in group order. Every random number a wash uses has to be drawn in the same sequence it is today, whatever thread does the planning.

Banded filling only holds if each pixel's antialiased coverage depends on the shape alone and never on where a band starts. Clipping a path fill to a band must give exactly the same bytes as one full fill, including at band seams and where partly transparent colours blend onto earlier fills. Polygons that stick out past the canvas edges are common and have to clip the same way. Small boxes should not fan out to many tasks, so the grouping falls back to a single grain when a group row span is narrow.

I'll write two tests. The first renders the coffee photo with effect 300, params 10, 40, 40, 100, 20, and seed 0x5EED1234 on one thread and on four, for erase on and off over a solid 0xFF808080 start, and expects a channel difference of zero. It also checks that seed 0x5EED1235 gives a different picture, so the test cannot pass just because the seed is ignored. The second draws 40 random antialiased polygons on a 700 by 520 canvas. Every third one is opaque and the rest use alpha 150, and their radii reach well beyond the canvas. Each is drawn once with a plain DrawPath and once through the banded fill, and the two results must be pixel-identical.